The product-stock sheet and the per-warehouse stock sheet each build and run their own copy of the low-stock alarm: the "是否设置库存报警数量" tick box, the "当库存数量小于 … 时" count box, saving both to the settings, checking the typed number, and painting rows red. The two copies are near duplicates. They differ only in widget names, settings keys and which stock column counts, so a fix in one can miss the other. I want one shared alarm that both sheets use. Each sheet keeps its own names, settings and column, and nothing the user sees changes.

Today the warehouse stock sheet builds the alarm inline in its constructor. It makes a checkbox named RbCKkcbj and a panel plGCKkcbj that holds a caption, the EDGCKKCSL edit (starting at "1", width capped at 60) and a trailing caption. settingsIntoControls reads Usettings::GCKkcbj and gckkcsl. AlarmClick enables the panel, writes the tick back and repaints the viewport. AlarmCountChange rejects non-numeric, non-finite text with the prompt "库存报警数量输入有误,应为数字！". Otherwise it writes the text back, takes the number through takeThreshold (an empty box keeps the last threshold) and repaints when the alarm is ticked. AlarmCountExit puts "1" back into an empty box. alarmed() paints a cell only when the total column is loaded, the alarm is ticked and the field is TotalField or one of KeyFields. The test is m_threshold greater than the row's total. The stock sheet carries the same machinery with Rbkcbj/plkcbj/EDKCSL, kcbj/kcsl, StockField and AlarmFields.

The only reason to change this is duplication. The logic is identical, but the parameters differ. So I'll pull it into one alarm object, built with the parent toolbox, the grid and the host. It takes a small description: the three object names, the two settings keys, the field whose value is compared, and the fields that turn red. For the warehouse sheet that last set is KeyFields plus TotalField, which matches the current condition exactly. The object owns the widgets, the settings round trip, the validation prompt, the exit reset, the "field is loaded" flag from DataGrid::loaded, and the cell colour callback.

I'd rather not make this a base class for the two sheets. They share nothing else, and a base class would tie their layouts together. A free helper function would still leave each sheet holding threshold and flag state. A member object keeps all of the state in one place.

Because the alarm installs the grid's colour callback and listens to its loaded signal, the grid has to exist first. So I move the DataGrid creation ahead of the alarm widgets in both constructors. The later setup (tooltip, frozen columns, columns) still works on the same pointer. I keep AlarmCheck, AlarmPanel and AlarmCountEdit as pointers to the alarm's widgets, so the layout code and the tests that click and type into them keep working. alarmed() stays as an inline forwarder. The old alarmThreshold() goes away, and callers ask the alarm for its threshold. In SearchClick, the settings refresh becomes a call to the alarm's own load from settings. The includes only the alarm needed (cmath, FocusHooks, and Usettings directly) can go. The stock sheet still keeps its loaded hook for formatMoneyColumns, and that must coexist with the alarm's own connection. Its m_settingControls guard and storeSettings still need a look, so I can confirm nothing there depended on the old alarm handlers.

Some edge cases have to hold. Clearing the box must not reset the threshold. Bad text must prompt and keep the previous number. Leaving an empty box restores "1". Before any grid load, or when the compared column is absent, nothing is painted. Unticking must repaint immediately even though the threshold is unchanged.

The tests should cover both sheets through the same paths. After loading settings, the check and count reflect GCKkcbj/gckkcsl (or kcbj/kcsl). Typing "x" gives exactly the one prompt text and leaves the threshold at its prior value, which the existing test expects as 0.4. A valid number repaints only the key and total cells of rows under it. Unticking clears the red. The widget object names stay as they are, so anything that finds them by name keeps finding them.